Trim the unit tests so they keep to the behaviour we actually commit to. In the half-resolution tests, the case that releases the frame buffers partway through a half frame should go, along with similar over-specific cases in the other test files. The remaining tests should still cover the core behaviour.

The half-resolution test file ends with a case that sets up a 64×48 frame and requests half resolution. It begins a half frame, then releases the frame buffers before the frame finishes. It checks three things together: the geometry width is back to 64, the pixel pointer is null and halfResActive is 0. It also checks that no platform error was shown. That pins how release interacts with an unfinished half frame, which is a narrow path and not one I want the suite to freeze. I am deleting the case outright instead of loosening its assertions, because even a weaker version would still fix an ordering we don't promise. DoublesEvenAndOddFrames and its checkDoubling calls stay as they are, so the doubling itself is still covered.

The same pruning goes into the brush-table, lookup-table, drawn-area and kernel tests. Afterwards I still need to check whether any includes, such as the one for std::tuple, or any helpers like hasNoImages, are now unused. No new test is needed for this.